Right-clicking in the chat bubble view opens the web engine's own menu, offering Back, Reload and View source. These lead away from the program's page and do nothing a chat reader needs. The menu should instead let the user copy selected text and, on a link to a local attachment, open it or save a copy. Saving should be unavailable when the file is gone. Long chats are also tiring to page through one step at a time, so the view should follow new links to the first and last page as well as to the previous and next.

Right now the view manager sets its page on the view and connects loadFinished and the page's linkClicked signal. It leaves the context menu to the engine, so a right-click shows the engine's navigation and source items. In onLinkClicked, a link counts as the program's own when it is a local file or has no scheme. Only two paths are recognised: "/pre_page" calls previousPage and "/next_page" calls nextPage. Anything else falls through to the web or local-file handling further down. The page builder is gaining a pager with first, previous, next and last links plus a "Page N of M" line, and the two literals in onLinkClicked are now too few.

For navigation I will not add two more copies of the same if-block. The page builder now declares the four link paths as constants, so onLinkClicked should read them from there. That way the emitted hrefs and the paths the view answers cannot drift apart. I will pair each path with a pointer to the matching member function, loop over the four pairs, and keep the ownLink test inside the loop so the behaviour stays the same as before. This needs firstPage and lastPage members alongside previousPage and nextPage. I still need to check whether they exist, and add them and their header declarations if not.

For the menu I will switch the view to Qt::CustomContextMenu and handle customContextMenuRequested myself. The handler bails out if m_view is null. It asks lastContextMenuRequest for the link URL and selected text, treating a missing request as neither. It fills a QMenu and shows it at the mapped global position only if the menu has items. I will put the filling in its own method, fillContextMenu, which takes the link and selection. That lets a test check the menu without simulating a right-click in a live engine, and object names on the menu and actions make the items easy to find.

The rules are these. Selected text gives a Copy item that writes to the application clipboard, and the text is captured by value so the lambda does not depend on the request living on. A link that is not a local file adds nothing further, so with no selection and a web link the menu stays empty and nothing pops up. A local-file link adds Open, which goes through openLocalFile, and Save, which goes through saveAttachment. Save is disabled when QFileInfo says the path is not a regular file. That covers a deleted attachment and probably a directory too. Open stays enabled in those cases and relies on openLocalFile to report the failure. The new strings IDS_BUBBLE_COPY, IDS_BUBBLE_OPEN_ATTACHMENT and IDS_BUBBLE_SAVE_ATTACHMENT probably need entries in the translation files, and the header needs the fillContextMenu declaration.

Tests should pin down the following. Selected text alone yields only Copy. A local attachment that exists yields Open and an enabled Save. A missing attachment yields a disabled Save. A web link with no selection yields an empty menu. Each of the four page paths should reach the matching navigation, including when given without a scheme, and an unrelated path should not trigger paging.